Several end-to-end test files each carry their own copy of the steps for launching the program, finding its frame, taking a handle on the process and answering the start-up boxes. The copies have already begun to drift. This test should use the one shared launch path the other end-to-end tests use, so that a fix to start-up handling reaches every test.

Today this test's Program struct starts the program by hand. It refuses if a "Trevik001" window already exists, calls StartProgram, and waits up to 30000 ms in WaitForFrame. It then reads the pid, opens the guard's process handle with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, opens a second handle for reading the prompt bar's memory, and answers the start boxes. The same sequence is repeated elsewhere, and the box test's version, for example, opens the guard without query rights. I am making Program derive from testutil::RunningProgram, which supplies frame, pid and the guard. Its Start launches, attaches and answers the start boxes, and it also fails when the guard handle could not be opened, which the old code never checked.

Only what is specific to this test stays here: the memory handle and its CloseHandle in the destructor, the new-drawing request, the view lookup and the client rectangle. The memory handle is now opened after the start boxes are answered rather than before. That should not matter, since nothing reads memory until later. The ProcessGuard, StartProgram and WaitForFrame using-declarations are no longer needed, and WaitForBox stays. A test should confirm that Start still reaches a drawing view and that the prompt bar can still be read.